When two PCs store new orders at the same moment, one can stall on the other's transaction, or the two can deadlock. Storing an order should take its locks in the same order as the other store path, so that concurrent stores from different PCs never wait on each other.

Today storeNewOrder opens a Db::Transaction. When numbering is given, it first takes the next internal order number via NextInternalOrderNo, which probably locks the numbering counter row. Only then does it store the customer through StoreCustomerOf. The one-statement store path probably takes these locks the other way round, customer first and counter second. Two PCs storing at once can then each hold one lock while waiting for the other's. That inverted lock order is the cause. I also suspect holding the counter while doing the customer work makes it a longer-held hotspot.

The fix is to move StoreCustomerOf before the numbering block so both paths take the customer first. I prefer this to reordering the other path, because the comment ties the rule to how the one-statement store already behaves. Only the statement order changes. customerID is still computed inside the transaction and before the product loop that follows, so later code that uses it is unaffected. Whether StoreCustomerOf reads anything that numbering sets on order still needs a check. From these lines it only gets order and summary.Customer, and the order number is assigned afterwards. A test should run two concurrent stores with numbering enabled and confirm neither blocks and each gets a distinct InternalOrderNo.